Skinned controls cannot yet compose their images from the skin's pictures. Painting needs each active skin picture as pixel data that can be read and copied, including transparent blits. Converting a picture on every paint is wasteful. Converted data must also never outlive a skin that has been cleared or reloaded.

Today TbsSkinData holds ActivePictures but offers no pixel-level view of them. The new painting code, such as the group box's transparent copy, needs a Raster it can read pixel by pixel. I am adding a lazy per-index cache: a const accessor that checks the index against ActivePictures, sizes a mutable vector of unique_ptr<Raster> to match, builds the raster with rasterFromPicture on first request, and returns null when the raster is empty. I could have converted every picture at load time. Lazy conversion avoids paying for pictures that no control uses, and it keeps readSkinFile untouched.

The edge cases are negative or out-of-range indices, where pictureindex may be -1, and empty pictures. Both must yield nullptr. ClearSkin must drop the cache first, or a reloaded skin would serve stale rasters. The resize-on-size-mismatch also guards against the list changing length. Tests should pin down that out-of-range indices give null, that repeat calls return the same pointer, and that ClearSkin invalidates the cache.